A site cloned before convert-ddl ran at the master has working tables but an empty table order. Today the fill at such a site sends only the journal and the mark, and none of the changed rows. The data is silently lost from the exchange. The read from the synchro side likely has the same gap. What is wanted is that such a site gets a table order derived from its own foreign keys, tells the user this happened (and reports any reference cycle), and then exchanges rows normally.

At present MakeTableOrder reads the table list and the references found in the DDL source, orders them with OrderTables, and writes the result into R$TABLEORDER. It does that in one transaction: it clears the table, inserts the order, then deletes any entry whose name is not in R$WorkingTables. A site made before convert-ddl has no source to pass in, but its database catalogue already holds the foreign keys. So I want a second entry point, MakeTableOrderFromCatalogue. It reads the (referencing, referenced) pairs from RDB$Relation_Constraints joined through RDB$Ref_Constraints, and feeds them to the same OrderTables.

The write step has to be shared, not copied. I am moving it into a file-local writeOrder, so that both entry points clear, insert, and prune the same way and commit only on success. The catalogue query trims the relation names, because system-table names are padded. It orders by constraint name so the result is deterministic. The table list is read inside its own transaction. The catalogue query opens a separate one, so the two reads do not nest.

On the synchro side, a guard runs in FillSynchro and ReadFromSynchro. It acts only when working tables exist and the order is empty. It builds the order from the catalogue and rereads it. If the order is still empty, it refuses and says nothing was changed. Otherwise it gives a notice, plus the cycle message when there is one. The existing test that expected only the journal and mark has to flip. It should check that the customer row is sent, that R$TABLEORDER gains CUSTOMER, and that the first message mentions "no table order".